The drop-down-list combo's pop-up cannot be scrolled with the mouse. When it holds more items than fit, there is no scroll bar. Clicking where one would be closes the list, and only the wheel or the keys move it. The list's height is taken only from the height the combo was created with, so a dialog that later moves or resizes the combo either leaves the list short or gets a field as tall as the request. A WS_VSCROLL style on the combo also lands on the field itself. Long lists should show a working scroll bar, and later moves should set the list's height.

Today openList builds the pop-up with WS_POPUP | WS_BORDER and nothing else. Its height is the items' total clipped to listHeight, and listHeight is set only in WM_CREATE and WM_SETFONT from the height asked for, less fieldHeight. A later SetWindowPos or MoveWindow goes straight through, so the combo window simply becomes as tall as the caller asked. The list height stays as it was. Since dialogs often size a combo by moving it, I want every size request to behave like the creation one. A height above the field's sets listHeight to the rest, a smaller one keeps the old listHeight, and either way the window stays one field high. Handling WM_WINDOWPOSCHANGING, and rewriting pos->cy whenever SWP_NOSIZE is absent, covers MoveWindow and SetWindowPos alike. That is better than fixing up the size afterwards in WM_SIZE, which would resize a second time.

The scroll bar itself is simple to add. When wanted exceeds height, the pop-up gets WS_VSCROLL. I want one place that changes the list's first item: it clamps top to between 0 and count minus visible rows, pushes range, page and position to the bar, and invalidates. ensureVisible, the wheel and a new WM_VSCROLL handler in listProc all go through it. Today the wheel calls items.setTop directly, and it is unclear whether that clamps. Routing it through the same path keeps the bar's thumb in step. The opening code must call it once before ensureVisible, so the bar's range is set even when the selection is already in view. The visible-row count, now computed inline in ensureVisible, becomes a small helper shared by these paths.

The hard part is the mouse. While the list is open the combo holds the capture, so a click on the pop-up's bar arrives at the combo as WM_LBUTTONDOWN. Right now anything that is not an item falls through to closeList. I'll map the point to the screen, and if it lies in the list's window rectangle, ask the list for WM_NCHITTEST. On HTVSCROLL I'll send it WM_NCLBUTTONDOWN, so the default scroll-bar tracking runs its own loop. That loop takes the capture, which fires WM_CAPTURECHANGED at the combo and would close the list. A scrolling flag in ComboState suppresses that. When tracking returns I clear the flag and take the capture back, but only if the combo still exists and the list is still open. Clicks elsewhere inside the list's rectangle, such as its border, are swallowed rather than closing the list.

In scrollList, SB_BOTTOM can just ask for the item count, because the clamp brings it back. Thumb messages carry only 16 bits of position, which is plenty for a combo's items. SB_ENDSCROLL and other codes are left alone.

There is one more small thing. A dialog template often gives a drop-down combo WS_VSCROLL, meant for the list. That style must not stay on the field, so in WM_CREATE I'll strip WS_VSCROLL and WS_HSCROLL and resize with SWP_FRAMECHANGED so the frame is recomputed. The resize to fieldHeight passes through the new WM_WINDOWPOSCHANGING handler too. There pos->cy already equals the field height, so it leaves listHeight as WM_CREATE set it.

The test should move the combo through a sequence of heights: taller, shorter, taller by less, exactly the field. After each move it checks that the window stays one field high and that CB_GETDROPPEDCONTROLRECT less the field gives the expected list height. With many items, the open list should have WS_VSCROLL with the full range and position 0. A click on the lower arrow should scroll one item and leave the list open. A wheel notch should then add three more. Reopening with a single item should give no bar.